Only one console can run on a PC at a time, even when two separate installations are present. A clinic that wants to try its database server with two consoles cannot do so, because the second installation quits as though the first were a duplicate of itself. The console should stay single per installation, and a different installation on the same PC should be able to start beside it.

Right now StartUp::run builds the SingleInstanceGuard from the fixed InstanceKey string alone. Every installation on the machine therefore competes for the same key, and the second console sees OtherInstanceRunning and ends. What tells installations apart is the working directory. So I'll derive the key from InstanceKey, a dot, and the first 16 hex characters of a SHA-256 of QDir::current().canonicalPath(), exposed as a static instanceKey() declared in the header. I hash instead of putting the raw path into the key because a path carries separators, can contain non-Latin characters and has no length bound. A short digest gives a predictable key. Canonicalising matters so that a symlinked or differently spelled path to the same installation still collides with itself and stays refused. This assumes the working directory really is the installation directory when the guard is built. I should check that nothing earlier in run changes the working directory.

The existing secondInstanceRefused test must keep passing, since two runs from one directory still share the key. I'll add otherInstallationStartsBeside. It starts a console in one test install dir and a second console in another dir, checks that the second exits with code 0 after being stopped, and checks that the first is still running afterwards.